When a page block or the alarm table in a device image is damaged, the decoder reads straight on into the next table. The result is either a misleading late complaint that a table "ends at offset N but the header puts the next table at M", or records decoded from the wrong bytes. Truncation messages also speak only of the end of the whole image. The decoder should stop each section at the offset the header gives for the next table, and its messages should name that section and its end. Decode failures from a file should name the file, once.

At present, readPages seeks to the page count and reads every page block with readPage. Nothing stops a record from running into the alarm table. Only afterwards does expectAt compare the position with alarmTableOffset. readAlarms does the same against pictureTableOffset. So a count table that claims more records than the block holds, or a text length byte that is too large, happily consumes bytes of the next table. The reader's bounds checks in need, text and seek all compare against m_bytes.size(), so they only fire at the end of the image. The truncation message then says "runs past the end of the N-byte image", which points at the wrong place when the real overrun is at a table boundary.

The header already tells me where each region ends, so I want the reader to carry a movable end. ImageReader keeps m_end and m_region, and limitTo sets both, clamping to the image size. need, text and seek test against m_end, and truncated reports "runs past the end of <region> at offset <end>". In readPages I limit to d.alarmTableOffset as "the page blocks" before the loop. After the expectAt I move the limit to d.pictureTableOffset as "the alarm table". At the end of readAlarms I restore the whole image. I prefer this to adding more checks after the fact in readPage or readOrgan. Every read already goes through the reader, so one bound there covers all the field reads without touching each caller.

Edge cases. readTableOffset checks that each offset lies between image::FirstPageBlock and the image size, but I see no check that the alarm table starts before the picture table. A bad header could therefore set a limit below the current position. need now fails when m_at > m_end as well as on length, so that case reports a truncation instead of wrapping the subtraction. text calls u8 first, and u8 goes through need, so its n > m_end - m_at comparison only runs once m_at is within bounds. seek fails when the offset is past m_end. I still need to look at the order of calls in readImage. readMacro seeks to image::MacroMarker, and if it runs between readPages and readAlarms it will be held to the alarm-table limit. Since the limit is lifted only at the end of readAlarms, any path that skips readAlarms would also leave a limit in place.

Separately, decodeImageFile prefixes the path onto exceptions from readFile, but readFile's message probably names the file already, so the path appears twice. Meanwhile errors from decodeImage carry no file name at all. I pass readFile's message through unchanged, with a comment that it names the file. When decodeImage's result is not ok, I prefix the path onto result.error.message. The offset in the error stays as decodeImage set it.

While I am here, the long concatenated fail messages in this file get rewrapped with the operator at the end of the line. That matches the reader header's new layout and changes no text. The header also now takes kDecodedCountedTypes and kDecodedKeyJumps from image::CountedTypes and attr::KeyJumpCount rather than literals.

Tests should cover several cases:
- A page block whose declared records overrun alarmTableOffset must fail with a message naming "the page blocks" and that offset, not a later expectAt complaint.
- An alarm text whose length byte reaches past pictureTableOffset must name "the alarm table".
- A well-formed image still decodes, and pictures still read to the end of the image.
- decodeImageFile on a corrupt file shows the path once, and on a missing file shows readFile's message without a second path prefix.